WifiSnapshot::snr() subtracts the noise reading from the RSSI reading as plain ints. If a reading is corrupt or extreme, that subtraction can overflow, which is undefined behaviour and can produce a nonsense SNR. The method should always return a defined value, even for garbage input.

Right now snr() returns *rssi - *noise directly when both optionals are set. Both are int, so a corrupted reading near INT_MIN or INT_MAX can make the difference leave int's range. That is signed overflow, which is undefined. Real dBm values never get close to that, but snapshots are probably built from parsed or stored data, and I don't want one bad record to poison the SNR that analysis code uses downstream.

I'll widen both operands to long long before subtracting. Two ints always fit in a long long, so the difference itself cannot overflow. Then I clamp the result to INT_MIN..INT_MAX with std::clamp and narrow it back to int. This keeps the return type std::optional<int>, so callers don't change. Ordinary values pass through exactly as before.

I could instead return nullopt on overflow, but that would change what "both readings present" means for callers, so I'll saturate rather than drop. I need to include <algorithm> and <climits>. Tests should cover:
- normal values, like -60 and -90 giving 30
- INT_MAX rssi with INT_MIN noise, which should clamp to INT_MAX
- the reverse, which should clamp to INT_MIN
- nullopt when either reading is missing